The system menu, confirm panel and save/load screen each keep their own near-identical code for freeing an image/graph pair and for rebuilding a graph from a soft image. The copies have already drifted apart. One shared behaviour is wanted so these screens stay consistent and are easier to maintain.

In the system menu, free_menu_picture deletes the graph if it is not -1, deletes the soft image if it is not -1, and sets both handles to -1. paint_menu deletes the old graph and then calls CreateGraphFromSoftImage on menu.image with no check on the image. The confirm panel and the save screen have their own copies of the same logic. The confirm panel's make_graph does not delete the old graph first. The save screen's make_graph guards against an image of -1. These small differences are the drift I want to remove. I am moving the shared logic into a screens/screen_pictures.h header with free_screen_picture(image, graph) and remake_screen_graph(image, graph). Every screen then calls these, so each one gets the same delete-then-recreate rule and the same -1 guard.

There is one small behaviour change here. If menu.image were -1, paint_menu would now leave graph at -1 instead of creating a graph from an invalid image. That is probably fine, because paint_menu draws into menu.image before rebuilding the graph. The argument order is image first, then graph, and I need to keep it consistent at every call site. A test should check three things: both handles end at -1 after a free, a second free does nothing, and a remake releases the old graph and does not leak it.